Two cent-level errors are left in the books. First, on the customers' page, an invoice is cut while it has two payments, one of which pays beyond it. One of those payments is deleted while it waits, and then the invoice is pasted back. The remaining payment now settles more of the invoice, but it keeps releasing its old VAT share, so the VAT category holds nothing of what is still open. It should release its share of what it now settles, exactly as when the payment is deleted with the invoice in place. That result should survive a crash and journal replay, and a save and reopen.

Second, when the home currency changes, a supplier payment whose one line sits on an expense-kind category ends up two cents away from its total. Its line should hold exactly what it paid.

On paste, restoreInvoice rebuilds the invoice's paymentTransactionIdArray from the saved ids. It keeps only payments that still exist and still refer to the pasted invoice, then calls takeFreeNumber and postLinkChange. When a payment was deleted during the Cut, the list simply gets shorter. Nothing tells the surviving payments that they now settle a larger part of the invoice, so their VAT releases stay as they were at the Cut. In the Garden case, 121.00 is paid by 60.50 and then 90.50. The second payment released 10.50 against 80.00 of income. After the paste it should settle 90.50, release 15.71 with 74.79 of income, and leave 5.29 held for the 30.50 still open.

The path that handles deleting a payment with the invoice in place already gives the right figures. I want the paste to reach the same state, not a second set of arithmetic. So in restoreInvoice I'll remember the id list before filtering and note when it shrinks. In that case, for a customer invoice, I'll call invoicesLostAReference on the pasted id before postLinkChange. I limit this to kCustomerInvoice because the VAT release on payments belongs to customer invoices. Whether supplier invoices need the same probably still needs a look. A payment moved to another invoice also drops out of the list, and that should be treated the same way, because the invoice lost it just the same.

The second fix is in TakeOnAccount. When a payment has a single category line, it pushes the change in the payment's total onto that line. Today the direction comes from the category's kind: a category whose IsExpense(true) is true gets a factor of -1. On the suppliers' page, a payment on "Other Expenses" then moves its line against its total, giving 75.61 where 75.63 was paid. The category's kind is the wrong question. What matters is whether the line's amount runs with or against the payment's total. I'll take the sign from the product of the line's local amount and totalBefore, and drop the CExpenseType include that then goes unused. A line whose sign is opposite to the total still moves correctly, whatever its category.

In the test file, I'll add a window test that builds Garden, pays 60.50 and 90.50 and drops both onto it, and checks the starting point: 10.50 released, 80.00 income, and VAT at 0. It then saves, cuts Garden, deletes "Garden half" from its row menu, pastes, and okays the sheet. It expects alert 579 to say the invoice came back without the link to the deleted payment. The released amount and income, the open 30.50 and the 5.29 in VAT are checked four times: after the paste, after okaying the invoice sheet unchanged, after a crash and replay, and after a save and reopen. The document must also be marked edited.

In the existing supplier test, inside the paid check, I'll add a loop over "Paper paid 1" and "Paper paid 2". For each, it sums the lines in mForList and compares the total in cents to mLocalAmount, so the two-cent drift on an expense-kind line is pinned down in euros and after the home-currency change. I'll also update the comment above that test to name "Other Expenses" and the 75.63 figure.

The random-series list gets two kept reports that reproduce these failures: the expense-kind category taking the cent at a change of home currency, and the invoice pasted back after a payment was deleted while it was cut. They keep the fuzzing regressions alongside the hand-written tests.